The card pictures are meant to come out the same for a given name on every machine and compiler, as the picture helpers promise. Today the drawing code draws its random choices from the standard library's generator, while the sound code has its own small seeded generator. That leaves two random sources to keep in step, and the pictures may not stay identical across toolchains. I want the card faces, card backs and sounds to use one shared seeded random source, so both stay reproducible everywhere.

Right now every card painter takes a std::mt19937 reference, and the CardPainter pointer type in the match_drawings table has the same signature. random_for seeds that engine from the picture's name with FNV-1a, and the helpers paint_far_hills, paint_tufts and paint_pebbles take it too. The Mersenne Twister's raw output is fixed, but the standard distributions that probably turn it into ranges are not specified bit for bit. So the promise in the random_for comment, "on every machine and compiler", depends on the library. The sound side already avoids this with its own Prng, which has a noise() helper used by SmoothRandom.

Instead of writing a second portable generator for drawing, I will move the sound generator to a shared place, tools/drawing/seeded_random.h, as SeededRandom. Then the voice, SmoothRandom and jingle code and the pictures all use it. This replaces the <random> and prng.h includes in these headers. random_for will return a SeededRandom, and every painter declaration, definition and the CardPainter alias must change together, or the match_drawings table will not compile. The back painters (design, tree, triceratops, spitter) ignore the argument and keep it unnamed. Only their parameter type changes.

Any painter body that builds std:: distributions over the engine still needs a look, because those calls have to move to the shared type's own helpers. The jingle seeds, such as 0x77696e, stay as they are, so the sounds should keep their output as long as the generator's algorithm is unchanged. A test should check that random_for with the same name gives the same sequence twice. It should also pin a known first value, and ideally compare a rendered card against a stored image.